When a saved program's file is damaged or is not a list of cards, opening it in the editor shows an empty field. The editor's first save then overwrites the damaged file, and whatever could have been recovered is lost. A program file that cannot be read should be kept aside rather than left in place to be overwritten. The editor should still open on an empty field.

Today `loadProgram` passes the file straight to `getValueVectorFromFile` and returns whatever comes back. A truncated plist and a well-formed plist whose root is a dict both come back as an empty vector. The file stays where it is. The editor now loads the program when it opens and saves after every finished edit, including row inserts and deletes, so the empty field is probably written over the original soon after. I also cannot tell a genuinely empty program from an unreadable one with that call. So I read through `readPropertyList` and accept only a root that is a VECTOR. Anything else gets moved aside. I don't want a second renaming scheme, and `setAsideDamagedList` already renames the list with a timestamp and a numbered retry when the name is taken. I turn that into a general `setAside(fullPath)` const helper, and the list version calls it. A missing file still just returns empty, because `setAside` treats a file that does not exist as success.

The existing test that wrote a truncated plist and expected it to survive now contradicts this, so I take that part out. A new test covers both the truncated case and the dict-root case. For each, it checks that loading returns empty, that `1.plist` is gone, and that a `1.plist.damaged-` file exists with the exact damaged bytes. It removes that file before the next case.